Several things in the main window are off. The profile button shows the name of an internal working file, which means nothing to a person; it should name the keyboard's active profile the same way that profile's own button does, or the default name when the profile is unknown. The arrows beside it do nothing. They should step to the previous or next of the three profiles, wrapping at either end, with tooltips and a hover look.

Flipping disables F1..F4 even though the picture has no place for D1..D6. F1..F4 should stay usable, and the flip buttons' tooltip should say which block is on.

The remaining fixes are smaller:
- Esc should hide the window as Cancel does.
- The close button needs an "Exit the program" tooltip.
- The window should open centred on the screen.
- File choosers should start in the user folder.

At the moment `RefreshProfileDisplay` builds the profile caption from the store. If `KnownCurrentProfile()` is negative, it uses `DEFAULT_PROFILE_NAME`. Otherwise it uses the filename of `WorkingProfileFile()`, which is why the existing test expects "$Profile0". That name is an implementation detail. The caption should instead be the same text the keyboard's own profile button carries, taken from `mc::kProfileButtonTexts` by index. I will guard the index on both sides: a value below zero or past the end of that table falls back to the default name, rather than trusting the store to report only 0..2. The tooltip stays `PROFILE_TIP` plus the caption. The test should run the unknown, first, third and out-of-range cases and check both text and tooltip.

The two arrow buttons are placed from a fixed "UP_ARROW_LEFT1"/"UP_ARROW_RIGHT1" source. As far as I can tell, they are not wired to anything and have no tooltip. I want them to be real hover buttons, so they need distinct normal, hover and pressed faces, plus a previous/next tooltip set in `ApplyLanguage` alongside the other texts. A click should step the shown profile by −1 or +1 through `SelectProfile`. The wrap has to survive stepping left from profile 0, so the modulo must be kept non-negative. I will ignore clicks while the presenter is busy, as other profile switches probably do. The data rows should cover both wraps and one plain step in each direction, and also check the faces differ and the tooltip text.

On flip, the F1..F4 block (`kFlipZeroKeys`) is currently enabled only when flip is 0. Since D1..D6 have no place in the picture, turning F1..F4 off leaves the user with nothing. The test will require them enabled in both states, while `kFlipOneKeys` still follow flip. Both flip buttons get a tooltip, `FLIP_TIP_0` or `FLIP_TIP_1`, that changes with the state. That has to be refreshed wherever the flip is applied, not only at language load. How `ApplyFlip` and `UpdateControlStates` decide enablement still needs a look.

Esc is swallowed together with Enter today. Users expect Esc to dismiss a dialog, so it should behave exactly like Cancel: it posts command 2 and applies nothing. An edit with Apply enabled must still be pending afterwards, and no write may happen. Enter stays swallowed. The tray tests that describe Esc as swallowed need their comment and expectation adjusted to match.

The close button's tooltip becomes `MAIN_CLOSE_PROMPT`, and I will pin its English text to "Exit the program".

For placement, I will write a small pure helper that takes the screen's available rectangle and the window size and returns a top-left point. Being a pure function, it can be tested without a real screen:
- On a 1920×1080 screen, a 1100×620 window lands at 410,230.
- On a second screen offset by a top panel, the available rectangle's origin is added in.
- A window larger than the screen clamps to the screen's corner, so the title bar stays reachable.

Similarly, the choosers' starting folder comes from a helper beside the prompter that prefers the user folder. If that folder is missing or the path is empty, it returns the home folder instead, and a temporary directory makes the existing-folder case testable.